Two places parse /proc/self/mountinfo, each in its own way. The mount table model has its own field splitter and octal unescaper. The FUSE session reads the file with stream extraction and carries a second unescaper. The session now has to find its own FUSE mount entry right after mounting, to tell when the mount has gone away. Before that work builds on this, the mountinfo splitting and unescaping should live in one shared place, so both readers agree on what a line and its fields mean.

Today the mount table code keeps a local helper that cuts a line into space-separated fields and a public unescapeMountInfoField. That function turns a backslash followed by three octal digits into one byte. parseMountInfo walks the text one newline at a time, splits each line into fields, looks from index 6 onward for the "-" separator, and skips lines that are too short. The FUSE session has its own unescapeMountField built on strtol and an istringstream scan in readAheadFile. The two unescapers are slightly different implementations of the same rule, which is already a risk of drift.

I'm moving the field splitting, the line iteration and the unescaping into a shared support header. parseMountInfo then becomes a loop over mountInfoLines(text), and its separator search and short-line skip stay as they are. I'm not exposing a generic string splitter here, because mountinfo fields are split on single spaces and empty fields must be kept. Only that exact behaviour should be shared. The model's header drops its declaration of unescapeMountInfoField and includes the shared header instead, so existing callers keep compiling. The session's private unescaper goes away, and its mount lookup moves to a KernelMountEntry helper that is handed the table the session reads through readWholeFile.

Edge cases to keep. The old line loop stopped once start reached the text size, so a trailing newline produced no empty final line, and the shared iterator should do the same. A backslash escape is only decoded when all three following characters are octal digits and i + 3 is below the field size. Otherwise the backslash is kept as is. Tests should pin down escapes like \040 and \134 in mount points, a stray backslash, a malformed line being skipped, and the last entry at a mount point being the topmost one.